Rendering a DHCPv6 message's options on one line for trace logs allocates too much. Each option's short text is built as its own string out of several temporaries, and then copied into the list text. Status Code, DNS-style address lists, Information Refresh Time and Relay Source Port are among the common options on that path. Tracing should cost few allocations per line, so the list text should be written in a single pass. The printed text must stay byte-for-byte the same. That includes wire-supplied message bytes, which must still be appended verbatim and never passed through a format string.

Today each of these kinds has a ShortText(code, v) that returns a fresh string. StatusCode concatenates OptionCodeName(code), a Sprintf of the code name and number, the raw message, and "}". AddressList builds a vector of IPText strings and then a BracketedList. InfoRefreshTime and RelaySourcePort join the option name with a DurationText or Sprintf result. Every piece is a temporary. When the option list is printed, the whole result is copied once more. The list and long-text layout already append into a caller's buffer for LongText through AppendLongText. The short forms are the part still returning strings.

The shared header is gaining a convention for this. A kind may declare AppendShortText(out, code, v) beside its ShortText, and the list form writes it straight into the text it builds. The IA, DUID and Interface-Id kinds are being converted the same way. In this file I add an AppendShortText overload for StatusCode, AddressList, InfoRefreshTime and RelaySourcePort, and reduce each ShortText to "make a buffer, append, return". The two forms then cannot drift apart. I could have rewritten ShortText alone to reserve space better, but that still leaves the copy into the list text, so the append form is the one that counts. I also need the long_text header here for the declarations and for AppendOptionCodeName.

The StatusCode message comes off the wire. It has to be appended with out += and never passed through Appendf as a format string, so NUL bytes and percent signs survive as they are. The fixed prefix can still go through Appendf with the code name and the number. For AddressList I drop the vector of strings and emit "[", the addresses separated by single spaces, and "]" directly with utils::AppendIPText on each address's View(). I need to confirm that this produces exactly what BracketedList did, including "[]" for an empty list and the space separator. InfoRefreshTime still calls DurationText, which allocates one string. That is acceptable for now. RelaySourcePort becomes a single Appendf of ": %u".

Callers of ShortText stay unaffected because the function keeps its signature. The list-level dispatch, meaning AppendShortText(out, const Option&) and AppendOptionListShortText, has to find these overloads. Those are declared in the shared header, and the dispatching code elsewhere needs a look to confirm it prefers the append form when one exists.

Tests should pin the exact strings, compared against the old output:
- a StatusCode whose message holds a NUL and a '%';
- an empty, a single-entry and a multi-entry address list, with IPv4 and IPv6 addresses;
- a refresh time and a port value.

They should also check that appending to a non-empty buffer only extends it and leaves the existing prefix intact, and that the option-list short text containing these kinds matches what it printed before.